When a large picture is being decoded in the background and the work is no longer needed (the user moved on, or the application is quitting), the decoder still runs to the end of the file. Quitting then waits on a decode nobody will show. Decoding should stop quickly once the caller asks it to, and the caller should be able to tell "stopped" apart from "file cannot be decoded".

Today SourceDecoder opens the file descriptor through a plain QFile and hands it to a QImageReader, then calls read() and waits for it to return. A `stop` flag is already in scope there, so callers can already ask for a stop, but QImageReader offers no way to be interrupted. A large image therefore decodes fully even after the flag is set. The one place I control during the decode is the device the reader pulls bytes from. If I subclass QFile and override readData so it returns -1 once the atomic is set, the plugin fails at its next read and returns a null image. Checking the flag with a relaxed load is enough here, because this is only a hint that ends work early. I also allow `stop` to be null, for callers that never cancel.

A read failure normally comes back as a generic decode error with reader.errorString(). That would look like a corrupt file. So after a null image I check the flag, and if it is set I throw a distinct "The decoding was stopped." error before the usual message. A decoder that has already read all its input cannot be stopped this way, which is acceptable. The callers that catch ImageCodecError probably need a look, so they treat a stop as a cancel and not as a broken file. A test should set the flag before or during the decode of a large file, then expect the stopped error. It should also check that a null or unset flag still decodes normally.